When a money box rounds its text to two decimals, the typed digits are first rounded to four places and then rounded again to two. Double rounding gives wrong answers: typing 1.00501 ends up as 1.00 instead of 1.01. Rounding to two places should use the digits exactly as typed and round only once, so that the shown amount matches what the user entered.

Right now `Money::parse` builds `raw` plus a `tail` of extra typed digits and rounds half to even onto the four-place raw scale. `NumberBox::roundToTwoDecimals` then takes that already rounded value and calls `rounded(2, HalfEven)`. Because of that second rounding, 1.00501 becomes 1.0050 and then 1.00, when the correct result is 1.01. The fix is to round once, straight from the typed digits. I plan an overload of parse that takes a number of decimals (0..4) and a rounding mode. It divides the total by `tailScale * unit`, where unit is 10^(4-decimals), and scales back up through `checkedRange` so that overflow still maps to the out-of-range failure. The old parse forwards with 4 places and HalfEven, so its behaviour stays the same. A decimals value outside 0..4 is a programming error and throws `invalid_argument`. The box calls the new overload directly.

The tests should pin 1.00501 → 1.01 as the double-rounding case. They should also check that exact halves go to even (0.125 → 0.12, 0.135 → 0.14), that an ordinary third decimal rounds up, and that a negative input such as -2.345 gives -2.34.